The fake TDS server builds only on POSIX. The wire reader and writer, the session bookkeeping and the config and log paths all assume raw int sockets, recv/send flags, poll with POLLRDHUP, and narrow string paths. It should also build and run on Windows, with unchanged behaviour on Linux.

This header declares readMessage and sendMessage with a plain int socket. Its implementation calls recv, and send with MSG_NOSIGNAL. It retries a step when errno is EINTR. Session liveness in the server state uses poll with POLLRDHUP. None of that exists as written on Windows, where a socket is an unsigned handle, not an int, and errors are not reported through errno. So the wire functions need a socket type that fits either platform. I am giving them the Socket type from ServerHost.h, which this header now includes. The platform work then lives in one place instead of being spread across every caller as #ifdefs.

The same Socket type has to reach ClientConnection, ServerState::openSession and Session, where kNoSocket replaces -1. The hang-up check becomes peerHungUp. Paths become std::filesystem::path. moveAll drops its own EINTR retry and takes a long, so sendSome and receiveSome probably need to handle interruption themselves, and that still needs checking. A test should confirm that a message split across several packets still round-trips. It should also confirm that a peer closing mid-packet makes readMessage return false.